When several rows convert at once, the list jumps back and forth, because every progress report scrolls to its own row. Failed rows also count toward the batch's total bytes written, even though they leave no file. The view should follow the batch's front, and the byte total should count only rows that produced a file.

Today JobProgress calls ListView1.MakeVisible(Row) on every progress event whose row is in the list. With one slot that is fine. With FJobs above one, reports from different slots arrive interleaved, so the list scrolls to whichever row reported last and keeps jumping. I want the view to track FCurrentJob while several jobs run, and keep the per-row behaviour when FJobs is 1. I am choosing FCurrentJob rather than adding something like "lowest running row", because it already marks how far the batch has got. I should still check how FCurrentJob advances relative to the running slots.

In JobTerminate, FBatchBytes adds Slot.Size unconditionally. For a row that ends with AException, Slot.Size is just the last size it reported, but the row leaves no file, so the total over-counts. I will add it only when there is no exception. An aborted row may still have a finished file, so I need to check how aborts are reported. A test should check that a failed row leaves FBatchBytes unchanged, and that with two or more jobs the visible row does not move as each progress report comes in.